The code across the library, tests and benchmarks is formatted inconsistently. Some one-line bodies sit on the same line as their header, some wrapped lists and comment columns look hand-aligned, and the include order differs between test files. Bring everything into one uniform style so that reviews focus on real changes rather than layout noise.

This VrcWalker test file is one of several that break the rule the rest of the tree is heading toward. It puts its own header, "speechcodec/VrcWalker.h", first in a separate group above gtest. Elsewhere, and in the sibling WavReader and VrcFormat tests, the project header should sit sorted among the other speechcodec includes after the system group. The `expected` vector of kind/offset pairs is hand-packed three to a line. A formatter fills to the column limit and then lines up one pair per line under the opening brace. I'm reformatting only, so the pairs stay the same and in the same order: Coded11 at 0, Coded18 at 11, Coded24 at 29, ComfortNoise at 53, SilenceRun at 57.

The same pass also splits single-line function bodies and `if (...) continue;` onto their own lines across the tree. It re-aligns trailing comments in RecordKind and VrcRecord, and breaks benchmark registration chains one call per line. No behaviour changes. The existing tests should pass unchanged, and the vector's element order is the thing to check stays intact here.